The TGA reader accepts any side up to the largest a header can state, and it fills out short run-length files. So a file of a few dozen bytes, whose header promises a picture tens of thousands of pixels on each side, makes one load allocate gigabytes before the reader finds the data missing. Anyone who can write into the exchange folder can leave such a file. The reader needs a sensible cap on each side and on the total pixel count. Headers beyond that cap should be refused before any picture-sized memory is taken, and the previously loaded picture should stay intact.

Today `readLayout` rejects a header only when a side is zero, negative or larger than `TgaImage::kMaxDimension`. A static_assert ties that limit to `exchange::kMaxHeaderDimension`, with the message that the reader takes every side the writer can write. The fuzz harness comment puts this at 32767 a side, about 4 GiB of pixels. Nothing looks at width times height. The only test of the bound loads a picture that is `kMaxHeaderDimension` wide and one pixel tall, and then one that is one pixel wide and `kMaxHeaderDimension` tall. It never tries a picture that is large in both directions.

The cost comes from run-length files. A short type-10 file is valid, and the reader fills whatever the packets don't cover. So the reader allocates the full zeroed picture for whatever the header promises, and it does this no matter how few bytes follow. Comparing the file size with the promised picture doesn't help, because a tiny run-length file can legitimately describe a large picture. The only honest limit is on what the header may promise. I'll cap each side at 16384 and the total at `kMaxPixels`, which is 8192 × 8192, or 192 MiB at 24 bits. `readLayout` will compare the product as a `long long` so it can't overflow. The static_assert loosens to `<=`, because the reader's bound now sits inside what a header can say rather than matching it.

The tests need to show more than a `false` from `load`. A refusal that comes after a 3 GiB allocation would pass a plain return-value check. So I'll watch the largest allocation through the address sanitizer's malloc/free hooks. GCC doesn't install allocator_interface.h, so I'll declare `__sanitizer_install_malloc_and_free_hooks` myself. The sanitizer only takes both hooks together, so the free hook will do nothing. The watch flag and the maximum will be atomics, since every allocation in the process passes through the hook. Builds without the sanitizer skip these tests instead of passing them emptily.

Within the bounds, I'll use 16384×4096, 4096×16384 and 8192×8192, each a type-10 file holding one run of 128 pixels and nothing else. Each must load with a data size of width·height·3. The largest allocation must be at least that size, which proves the watch actually sees the reader's buffer. Byte 0 must be 3 because the stored pixel is blue-green-red. Byte 128·3 must be 0, and so must the last byte. Beyond the bounds, I'll use 16385×1, 1×16385, 8193×8192, 8192×8193 and 32767×32767, each followed by 30 bytes of data, in both type 2 and type 10. Each load must fail. The largest allocation must stay below the promised picture size. The 1×1 picture loaded before must remain, with width 1 and bytes 3,2,1. The sizes one pixel past the bound on each side and on each product are what pin the comparisons as strict. The old single-side test goes away, since it asserted exactly the limit I'm lowering.

The fuzz harness skips huge-but-accepted headers for speed, so its `promisesHugePicture` must also respect `kMaxPixels`. That way headers beyond the new product bound still reach the size checks and aren't skipped. Its comment should state the new limits.

I'll also extend the benchmark with the largest accepted picture. It will load the complete 8192×8192 file, written row by row, and also the 48-byte file whose header promises that picture. Each gets a floor, so the cost of the worst acceptable promise is visible.